The headless audio device has its own way for tests to inject failures, with a private step enum and a "fail next call" function. Other subsystems probably inject failures differently. Audio tests should use the project's shared failure-injection mechanism, so that all subsystems inject failures the same way.

Today the audio header declares `AudioStep` and `FailNextAudioStep`, and the implementation keeps a `std::map` of pending failures in `AudioGlobals`. `TakeFailure` consumes each entry once under the globals lock. `ResetAudio` clears both these failures and the absent-device flag. I'm dropping all of that in favour of `TakeInjectedFailure(FailurePoint::Audio…)` from the shared injected_failure header, and tests will call `Headless::FailNext` instead. The shared points cover every former step: Create, CooperativeLevel, CreatePrimaryBuffer, SetFormat, CreateBuffer, Lock and GetCurrentPosition. The checks become `win::FAILED(failure)` rather than `!= DS_OK`.

One catch is that `ResetAudio` no longer forgets pending failures. Its comment must then only mention the absent device. Any test that relied on the reset to clear an unused injected failure probably needs a look. I also need to update every test caller: the device tests, the sound start-up tests and the stream tests. The existing tests should still show that one injected failure hits only the next call and that the call after it succeeds.